The failover test, which kills the master and then polls both service instances until each stores a captcha, reports when the first success came and how many requests failed before it. It says nothing about how long any single request took. The test's claim is that failures are quick 503s, not hangs. Each instance's printed summary should also give its slowest reply during the outage, so a run shows how close requests came to hanging and drifting latency can be seen before it becomes a failure.

Right now the loop in MasterKilledCostsAShortGapOfQuick503s calls Http against each instance that has not yet succeeded. It computes `at`, the time since `killed`, and sorts the reply. A 200 with a 16-byte body stored in the replica sets first_ok_ms. Other outcomes land in the counters, such as not_503 and no_reply, where no_reply means no whole reply came within the limit. No reply has a duration of its own. `at` measures from the kill, not from when the request went out, so it cannot tell me whether a given 503 was quick or nearly a hang.

I'll add a per-instance maximum to the Seen struct, starting at zero. I'll take a timestamp just before each Http call and update the maximum right after it returns, before the success check and its `continue`, so successful replies count too. Tracking only the maximum stays cheap and answers the question the test name asks. A full histogram or per-request log would be noise in a printed summary.

I'm deliberately not adding an assertion on the value yet. The limit that defines "no reply" is already enforced through no_reply, and a fixed millisecond bound could be flaky on slow machines. The printf line gains "slowest reply %lld ms", with a long long cast to match the existing fields. The EXPECT_EQ checks stay as they are. Nothing outside this test needs to change.